On Windows, three cases are mishandled. Console input lines may not end in a plain line end. Git Bash's terminal, which is a pipe, is not treated as a terminal. An argument holding a lone UTF-16 surrogate may not come through whole. Programs should see console lines ending in a line end alone, should treat Git Bash's pipe as a terminal so output shows as it comes, and should get every argument intact as text.

This header promises three things. read gives a console's typed text as UTF-8. is_terminal answers for a terminal or a console. utf8_arguments hands arguments over as UTF-8 converted from UTF-16 on Windows, and elsewhere leaves them as given. It promises nothing about how a console line ends, and Windows consoles probably hand back a carriage return before the line feed. Git Bash (mintty) connects programs through a pipe, so by this definition its output is not treated as shown as it comes. A surrogate with no partner has no UTF-8 form, so such an argument would be mangled or lost.

I want the Windows side to return console lines ending in a line end alone, to recognise a terminal's pipe (Git Bash's) as a terminal, and to encode lone surrogates as WTF-8 so that each argument is kept whole. The text handling between UTF-16 and UTF-8 probably goes into windows_text.hpp, where it can be tested without a console. Those tests should pin down three things: a CR LF console line comes out as a bare line end, a lone surrogate round-trips to its WTF-8 bytes, and a valid pair still becomes ordinary UTF-8. The comments here need to state the new promises, and the Windows file's opening comment needs to mention WTF-8 too. The detection of Git Bash's pipe still needs a look to make sure an ordinary pipe is not mistaken for a terminal.